When the owner annuls an electronic invoice with an adjustment note, nothing is printed, and printing a note's row prints an invoice, not the note. The stored note should go on paper like an invoice: printed at annulment and reprintable from its own row. That gives the customer and the owner a paper record of the annulment.

Today vea_impreso takes the current row and always calls imprima_factura with the row's factura and numero, whatever the row's clase. So a note row prints the annulled invoice. anule stores the note through the Cola of Clase::Nota and refreshes the table, but never prints. I will pull the printing into one private helper that takes the factura id, the clase and the number. It calls imprima_nota for a note and imprima_factura otherwise. vea_impreso then just forwards the current row.

anule has to keep f->factura before actualice, because the row pointer probably does not survive the refresh. It prints only when the error is empty. A note that failed to build waits for a resend and can be printed later with F7. The nota_de_ajuste hook in enlace_impresion supplies the note's data. A test should annul through F4 and check that exactly one page named "Nota de ajuste No. " plus the number was printed. It should also check that F7 prints the note on the note's row and the invoice on the invoice's row.